The generate command's failure paths are not pinned down by tests. Only the empty-list case is checked today. We also need coverage for an output path inside a missing folder, for an output path that is itself a folder, for a workbook path inside a missing folder, and for a database path that is missing or is a directory. In each case the command should exit with status 1 and print nothing on standard output. It should print one "toviska-cli:" message that names the offending path, and it should leave no file, temporary or database behind in the output folder.

The generate tests already cover the empty user list as a run-time failure. That test checks exit code 1, empty stdout and an exact stderr line. The other ways the command can fail at run time are unchecked: the output folder is missing, the output path is a directory, a workbook target has no parent folder, or the database cannot be opened. Those are exactly the places where a half-written file or a stray database could be left behind. I also want the message to carry the path the user typed.

Writing one test per case would repeat the same four checks each time, so I am making a data-driven test instead. Each row holds an argument list and an expected message. The placeholder %o stands for the temporary output folder and %d for the test database, and both are substituted at run time because the paths are only known once the fixture exists. For the file cases the full error line is predictable, for example "No such file or directory" or "Is a directory". For the database cases the message ends with driver text that I cannot predict, so I compare only the prefix up to "could not be opened: ". The comparison is therefore startsWith in every row, and I pass stderr as the QVERIFY2 text so a failure shows what was actually printed.

The important edge cases are the database rows. One of them points --db at a missing names.mdb inside the output folder. If opening the database quietly created it, the final check would catch that: the output folder, with hidden entries included, must be empty afterward. The same emptiness check also rules out leftover temporary files from the output writer. The row that passes the folder itself as --db, with "-n 2" and no -o, makes sure that opening fails before anything is written to stdout, because stdout must stay empty. The new slots also need declaring next to the existing ones.